Decoding lines of text (recognising UTF-8, falling back to Windows-1252) and upper-casing them is slower than it should be, even though nearly all input is plain ASCII. Every byte goes through the generic path, and a line that is entirely ASCII is still validated and rebuilt. The common ASCII case should be fast: whole ASCII runs scanned quickly, an all-ASCII line returned as is, and ASCII letters upper-cased directly. Results must stay exactly the same, including where the first non-ASCII byte falls.

Today the scan for the end of an ASCII run happens twice. One copy is a private helper in the UTF-8 decoding file, used by EstUTF8 and DecodeUTF8. The other is an inline byte loop in Windows1252VersUtf8. Both test one byte at a time. Majuscules is slower still: it sends every character, ASCII included, through LisCodePoint and MajusculeDe. DecodeUTF8 also fully validates a line before decoding it, even when that line has no high byte at all.

I will make the run scan a single shared function in the text module and declare it in the header, so the decoder and Windows1252VersUtf8 both call it. It reads eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and stops as soon as any high bit is set in the 0x80 mask. After that it finishes byte by byte, which both locates the exact high byte inside the word and handles a tail shorter than eight bytes. The eight-byte step only runs while i plus eight stays within the size, so it never reads past the end. In DecodeUTF8, if the run from 0 reaches the end, I return the input unchanged. In Majuscules, an ASCII byte is upper-cased with a plain a–z shift and the loop moves on. This probably matches what MajusculeDe does for ASCII, but I should confirm that.

The risky part is the word boundary. A test should put a high byte at every position in a 20-byte line and scan from every start up to that position. Each scan must stop exactly at the high byte. A scan starting just after it must reach 20. DecodeUTF8 of that line must give the expected 'è' placement. Both the word path and the tail path get exercised this way.